In the background wizard's preview window, some web pages set their own background through a style sheet, and that style covers the chosen background image. The preview then shows the page unchanged, and applying the change makes no visible difference. Users assume the wizard is broken. When a previewed page's style sheet puts a different image over the body, the preview should say so plainly, in Chinese like the rest of the wizard, above the page view. The message should disappear again for pages where the chosen image actually shows, and must not push the page view off the window.

Right now `previewImageAt` writes the work page for the current image and calls `m_browserView->navigate(m_state.previewPage)`. Nothing checks what the page actually renders. `layOut` places the control strip at the top and gives the browser view everything from 1320 twips downward. The only thing that can report a style-sheet override is the rendered page. Guessing from the HTML or CSS text would mean reimplementing the cascade, so I'll ask the view for the body's computed `background-image` once it has navigated. The view interface and the plugin-backed implementation probably need a new asynchronous query that returns the computed value, or an empty string when there is no body or the view can't tell. Those other files still need a look.

To decide whether the note is needed, I only look at the top layer. I match a leading `url("...")` with a regular expression that tolerates escaped quotes and whitespace, then require a local-file URL. I compare the cleaned local path against `state.pageDirectory` plus `workImageName` for both "gif" and "jpg", also cleaned, because the work image can carry either extension. If the first layer is that file, the page's own style isn't overriding the background attribute. Anything else that is non-empty, such as another URL, a gradient, or a remote image, means the chosen image is hidden. An empty answer gets no note, so a page without a body or a view that can't answer doesn't raise a false warning.

The answer comes back asynchronously, and the user can scroll through images faster than pages load. Each question therefore takes a number from `m_backgroundQuestion`, and the callback acts only if that number is still current. Otherwise a late answer about an earlier page could show or hide the note wrongly. When `m_state.previewPage` is empty I bump the counter and hide the note right away, since there is nothing to ask about. `showStyleNote` returns early if the visibility already matches, so repeated identical answers don't trigger needless relayouts.

The note is a wrapping label created in the constructor and hidden at first. It needs an opaque, filled background with a warm palette, a box frame and a margin so it reads as a notice rather than page content. That means turning off the translucent and no-system-background attributes that `createWrappingLabel` probably sets. The text spells out that the page's style sheet sets a background that covers the chosen image, and that the change won't be visible either.

In `layOut`, when the note is visible to the window, its height is the larger of `heightForWidth` at the available width and its `sizeHint` height, converted to twips. The browser view then starts below it after a 60-twip gap and loses that much height. When the note is hidden, both the height and the gap are zero, so the layout is exactly as before. Because wrapping depends on width, this has to live in `layOut` rather than being fixed once, which also keeps resizing correct.

Tests should cover several cases with the real plugin. A page whose style sheet sets another body image shows the note. A plain page, or one whose computed background is the work gif or jpg, shows no note. Moving between images updates the note. A page that never loads gives no answer and so no note. The layout test should check that the view sits below the note while it is shown and returns to its old place when it hides.